The revoziz command-line tool only knows the `play` subcommand, so there is no way to invoke a single lesson method directly from the shell. I want a `revoziz call [LESSON_DIR] METHOD [ARG]...` subcommand, where each ARG is plain text, `@`, `@FRAME` or `@FRAME#id`. It should show up in the usage text and report bad arguments the same way `play` does, so that individual behaviours can be poked at without scripting a whole playback.

Right now main rejects anything whose first argument is not "play", printing kUsage and returning 2. Otherwise it slices off the subcommand and hands the remainder to parsePlayArguments with REVOZIZ_SAMPLE_LESSON as the default lesson, then runs runPlay. Errors from parsing surface as std::invalid_argument, which the catch turns into a "revoziz: " message followed by the usage. I add a second dispatch path rather than pulling in a generic subcommand table: with just two commands, a plain branch keeps it readable. I compute the argument span `rest` once and share it between both branches. The new parseCallArguments and runCall probably belong in a separate call_command header that mirrors play_command, taking the same default lesson and the same output/error streams, so the invalid_argument handling stays uniform.

The usage string gets a second line describing `call` and the ARG forms, and the leading check accepts either name. Edge cases: `call` with no method at all should be caught by the parser and raised as invalid_argument so the usage prints. An unknown first word still exits with 2. Tests should check that `call` reaches runCall, that `play` behaves exactly as before, and that a malformed call prints the usage.